Keyboard focus is unreliable. A focused control that gets hidden, disabled or deleted keeps receiving keys. A modal dialog disables what lies beneath it, but the control that had the focus there still gets typing. Once the dialog closes, the focus does not return to that control. Observers that delete objects or unregister key listeners while a report is being delivered can lead to use of freed memory or keys sent to the wrong listener. The fix must ensure keys reach only a shown, enabled, focused control. It must restore focus after a modal dialog and survive deletions made from inside callbacks.

Today `mFocused` in the factory is the only gate for key delivery, and `OnKeyChar`/`OnKeyDown`/`OnKeyUp` send to it whenever it is non-null. `SetFocus` returns at once when `CanTakeFocus()` is false. That means a control that has just been hidden or disabled cannot even give the focus away, so it stays the key target. `DisableForModal` calls `SetEnabled(false)` on each object in the group and leaves `mFocused` untouched. `RestoreAfterModal` re-enables the objects and does nothing about focus. The fix needs two parts. Giving the focus away must always work. Hiding, disabling or making an object unfocusable must drop its focus before the state changes. I also want a key-target check in the factory that requires the focused object to be visible and enabled, as a second line of defence.

Dropping focus has to reach the factory. At present `SetFocus(false)` only clears the object's own flag. I'll add `ForgetFocus(vo)`, which clears `mFocused` only when it points at that object, so a stale release cannot wipe someone else's focus. Deletion is a special case. `BeforeDelete` should drop the focus quietly, clearing the flag and telling the factory without a focus-lost report. `ForgetVO` already clears `mFocused` as well.

Focus changes, hides and mouse leaves all report to observers, and those observers may delete objects, including the one reporting. `DeleteHandle` today deletes immediately when `mDispatchDepth` is zero. The hide inside `BeforeDelete` can re-enter and cause a double delete or a use after free. Rather than keep the depth test, I'll always push onto `mDeferredDeletes` and hold a `DispatchGuard` for the duration of `DeleteHandle`. The same guard goes into `SetVisible`, `SetEnabled`, `SetFocus`, `SetFocusable` and the mouse handlers. This relies on the outermost guard flushing `mDeferredDeletes` when it ends, which I should confirm in the guard's destructor, since that is what makes "deleted at the latest when this call ends" true.

For modal groups, `ModalGroup` gets a `focus` member. It records which disabled object held `mFocused` when the group formed, and disabling that object takes its focus away with a proper report. When a group below the top is given back, its objects move to the group above, and so does its remembered focus if the upper group has none. Only when the top group is given back do I restore focus. I restore only if nothing else has taken focus meanwhile and the object can still take it. `ForgetVO` must clear `group.focus` for a deleted object, or the restore would touch freed memory.

Key observers raise the last issue. `RemoveKeybdSysObserver` erases with `std::remove` right now. If that happens inside `OnKeyDown`'s loop, indices shift against `mKeyWanted`, so an observer may be skipped or get another's answer. I'll track `mKeyDispatchDepth`. Removal during delivery nulls the slot, and both loops skip nulls. When the depth returns to zero, the gaps are compacted, with each answer moving alongside its observer. An observer added after the last key-down has no answer and gets none. Removal outside delivery compacts immediately.

Tests should cover several cases. Hiding or disabling the focused control must stop key delivery and clear the factory's focus. A modal dialog must take the focus away and give it back when hidden. Nested dialogs hidden out of order must still restore focus once the last one goes. Deleting the remembered control while the dialog is up must not crash. An observer that deletes its object in a focus-lost or mouse-leave report must not cause a double delete. Unregistering a key observer from within `OnKeyDown` must leave later observers receiving their own key-down and key-up.